When a picture is named on the command line, it decodes in the background while the window is built. If that load finishes before the window's first frame is up, the files are not placed straight away. They should appear as soon as their load ends, with the main thread told when that happens. It should also be possible to see that a watched load is over before its picture has been handed over.

Today startWatched gives each load a LoadMailbox. Inside the async lambda, a local Ending struct calls mailbox.ended() when it is destroyed, however the load stops. Nothing outside the mailbox learns of it. BackgroundLoads::ended() only checks whether each future is ready, and that happens a moment after the mailbox is told, once the lambda has returned the picture. The startup code now wants to build the loads itself, before Form1, and to hear on the loading thread when each one ends. It can then queue a call to the window to place the named files. So I am adding a std::function onEnded, to be set before the first start, and moving Ending out to an anonymous namespace. It takes a nullable mailbox pointer plus a reference to that callback, so one guard tells both. Start probably needs it too, with a null mailbox.

ended() must agree with the callback. Otherwise the queued placement could run while the future is still not ready, and see the load as unfinished. So for watched loads I also accept a mailbox that says hasEnded(), which is new, locked, and reads ended_. Unwatched loads still rely on the future. A test should show that onEnded fires for both kinds of load, including one that throws. It should also check that ended() is true right when the callback runs.